When a download goes through yt-dlp and the program's own copy of yt-dlp is older than 90 days, the user is offered a newer copy only by the start-up check. Nothing happens at the point of use. A download should also offer the newest copy, once, when it needs yt-dlp and finds the copy old. Answering No should let the download carry on with the old copy. The offer must honour the same "update=0" setting that turns off the start-up check, so users who have disabled updates are never asked.

Today the worker gets a callback for which yt-dlp program to run, and nothing else. It has no way to offer an update in the middle of a job. The start-up check is the only place where update settings are built, and it is gated by the preferences' engineChecksAllowed. I want MainWindow to hand the worker a second callback, setEngineUpdates. It returns std::nullopt when checks are off. Otherwise it returns updateSettingsFor(runningProgramFolder(), releasesLocation, language). It is evaluated per job, like the program callback, so a preference changed meanwhile takes effect. This keeps a single switch, rather than a separate one for downloads, and the worker decides when a copy counts as old or failing.

Two end-to-end fixtures run against a deliberately old system yt-dlp and must stay on 127.0.0.1. Their preferences files now need "[Resolver]\nupdate=0\n". Without that, the new offer would interrupt them.

The new test in this file loops over updates allowed and update=0. It points releases at a scripted server, removes the day file so the start-up check does not mask anything, and answers every question with No. It then runs a download to an unreachable address and waits for the worker to stop. I want it to pin down three things. First, exactly one confirmation mentioning "90 jours" when allowed, and none otherwise. Second, no request path containing "/download/", because declining must fetch nothing. Third, engines()+"yt-dlp" still holds the old contents.